Two end-to-end recorder tests each build a sine-tone WAV with sox and play it into the test PulseAudio server with paplay, and each repeats the same dozen-odd lines to do it. Only the length, frequency and volume differ between them. That repetition makes the tests harder to read, and a fix to how tones are made or played has to be applied twice. Tests that need a playing tone should get one with a single short call naming the seconds, frequency and volume, and the tests themselves should behave exactly as before.

Today `RecordsWhatPlaysAndAKillLeavesAValidFile` writes `tone.wav` in the server's folder: 20 seconds of 1000 Hz at vol 0.5, 44100 Hz, two channels, 16 bits. `SecondStartLeavesOneRecorderAndStopThenRecordMakesASecond` writes `quiet.wav` the same way, but at 120 seconds of 440 Hz with vol 0.005. After building the file, each test points a `QProcess` at `pulse.env`, calls `endWithParent`, starts `paplay --latency-msec=50` on the file and waits up to 10000 ms for it to start. The only real differences are the three tone parameters and the file name. Each call site also wraps every literal argument in `QStringLiteral`, which is what makes the block so long.

The `PulseServer` helper class already owns `folder`, `env` and helpers such as `recordings()` and `startRecorder`. Tone playback belongs there too. I'll add a const member `playTone(QProcess& player, int seconds, int hz, double volume)`. The caller keeps ownership of the `QProcess`, because the test has to keep the player alive while it records. I considered having the helper return a process or hold one inside `PulseServer`, but that would tie the player's lifetime to the server or need heap allocation. Passing in a process the test already declares matches how `startRecorder` works.

The file name will be derived from the frequency, `tone-<hz>.wav`. Two calls with the same frequency in one folder would overwrite each other. Neither current test does that, since one uses 1000 and the other 440, and each test has its own server folder anyway. The volume goes through `QString::number(volume)`. I should check that 0.005 still formats as "0.005" and not in exponent form. `QString::number` with its default 'g' format and precision 6 keeps 0.005 as written, and sox receives the same number as before. For the short literals inside the initializer list I can use plain string literals, provided implicit conversion to `QString` is allowed in this build. That probably holds, since the existing code compiles with `QStringLiteral` only where it was chosen.

Because the helper uses `ASSERT_EQ` and `ASSERT_TRUE`, it must return void. Those macros only return from the helper itself, not from the test, so a failed sox or paplay start leaves the test running with a fatal failure already recorded. That was not true before, when the asserts sat in the test body and ended the test itself. The cost is small here, because the next steps fail on their own, but a caller could add `ASSERT_NO_FATAL_FAILURE` if it ever matters.

The first test's comment about the null sink starting with two-second blocks stays next to its `QThread::msleep(2000)`, since that is where the wait happens. The general remark about short latency moves into the helper's own comment. The second test keeps its note about the -46 dBFS tone sitting under the -40 "quiet" line. No new test is needed. The two existing tests exercise the helper directly, and they should pass exactly as they did, recording the loud tone in one and treating the quiet one as quiet in the other.